Dbmend can only create an empty or demo database today. Anyone who upgrades from an old installation has no tool to carry their data over. Their OrvaneServer.mdb or OrvaneServer.db sits in the data folder, and the server does not start on it. Sites moving off the Windows programs also cannot bring the rows of their Access file (OrvaneDB.mdb) into the new database.

Run with no options, Dbmend should convert the old installation's data into OrvaneDB.db and then start the messenger server again. It should show progress in a window, or on standard output when run with --headless. Dbmend should also accept --import-mdb FILE to copy every row of an Access file into OrvaneDB.db, creating the file when it is missing. Bytes that are not valid CP949 should be counted and reported.

Right now main only accepts --create and --demo. With no --create it prints usage and returns 2. The create path makes OrvaneDB.db with DatabaseCreator, optionally writes the demo organisation and lists its accounts, and records "B601" as the layout version so the server starts on the new file. An old installation has no way in. The server hands over to Dbmend when the stored layout version is not the current one, so running Dbmend with no arguments has to do the conversion instead of printing usage.

I'll split main into small functions in the anonymous namespace: create(demo) keeps today's behaviour, importMdb(file) handles the Access import, and convert(argc, argv, headless) handles the old-installation conversion. Argument parsing becomes a flat loop that sets flags. After the loop I reject combinations that make no sense. --create may not come with --import-mdb or --headless. --demo alone is usage. --import-mdb with --headless is usage, because the import always writes to standard output anyway. --import-mdb must be followed by a value; if it is the last argument it falls through to usage. That means the existing test that runs Dbmend with an empty argument list and expects usage has to change, since no arguments now means "convert". The list of arguments that print usage should probably gain the new bad combinations, such as --import-mdb without a file, and --create with --headless.

The conversion logic itself belongs in ConversionRun, driven through a DbmendUi. I pass it the data folder and the executable folder so it can find the old files and the server binary. In desktop mode the run needs a QApplication and a DbmendWindow. I start it from a zero-delay QTimer::singleShot so the event loop is live when the window shows itself. The callback stores the exit code, closes the window and quits the app. Headless mode, or a session where chooseUiMode doesn't pick Desktop, uses HeadlessDbmendUi on stdout. I'd rather not open a window when there's no display, so that decision stays with chooseUiMode rather than being made in this file.

For --import-mdb I open the MdbSource first, so a bad file fails before anything is created. If OrvaneDB.db already exists I import into it directly. Otherwise I import inside DatabaseCreator's create callback, so a failure doesn't leave a half-made file behind. A failed create becomes a DbError, and every DbError prints "nothing imported" and returns 1. Only after a successful import do I write the layout version to the settings, the same as create does. If the settings cannot be written, the program reports it and returns 1. An ImportDisplay adapter maps ConversionProgress callbacks onto the UI's status and progress calls.

Text from the Access file is CP949. CodePage::toUtf8 gains an overload that counts the bytes replaced by '?', so the import can report how many bytes were carried over that way. The summary prints the row count, and prints the replaced-byte line only when the count is non-zero. Paths gains executableFile, which the conversion probably uses to locate itself when handing back to the server.

Tests should check that no arguments now starts a conversion rather than printing usage. They should check that each invalid combination exits with code 2. They should check that --import-mdb on a missing target creates the file, copies the rows and sets the version. They should also check that an existing target is imported into rather than replaced. The spawn helper moves into a shared RunFile so the new conversion tests can reuse it.